When a save into a group is asked while the read of the current program is still awaited, the requests that follow it (calls, effect presets, group reads and writes, further saves) only keep their order if each entry point remembers to queue itself behind the waiting save. Anything that goes straight to the send queue can overtake it. The save should store what the screen stood for at the press, and everything asked after it should wait behind it in the order asked. What the save already sent should not go out again, and the recall confirmation should not depend on state left behind by an earlier message.

Today the waiting saves live in `m_held`, a deque that mixes saves with closures of requests asked behind them. Every request that must not overtake a save calls `Behind`: `ReadAllPresets`, `SendCommandA4`, `DownloadAllPresets`, and `CAudioView::RecallPreset` all do. If a caller forgets, its frames land in the command queue ahead of the save. There are two orderings to keep consistent, the closure deque and the send queue. On top of that, `ReleaseAnswered` and `ReleaseHeldSaves` split the release into two steps. A save goes out once the answer is accepted, built with `FramesToSaved`. The requests behind it go out "up to the first that needs the merged screen", and the rest wait for the merge. That is fragile. A replayed closure also runs later against whatever state holds then. And only a save with nothing but saves before it captures the screen (`savesOnly`), so a save behind a call stores something else.

I want the ordering held in one place, the send queue itself. A save asked during the read reserves its slot with `m_command.KeepPlace()`, and the queue holds everything added after that slot until the save is filled in. The callers then need no `Behind` at all, so it goes away with the closure deque and the `m_releasing` flag. I keep `m_command.IsHolding()` in `StorePreset` so that a later save into a group, asked behind one that still waits, also keeps its place. The bookkeeping of the held saves moves into its own class, `CHeldSaves`, which builds each save from the read's answer, the picture the gate had at the read, and what the screen showed at the press. For that the gate exposes `PictureAtRead` and `AcceptedRead`, and `NoteSaveAsked` now returns the shown program itself instead of an index. I prefer this to patching each `Behind` call site, because a new request path would then need no knowledge of held saves.

Once held saves go out, the processor holds their items. If the screen's change flags stay raised for those, the pump would frame them again after the merge. So the saves' holdings are kept in `m_heldAtMerge`, and `FlagWhatIsNotHeld` leaves raised only the flags of what the processor does not hold. The gate already keeps those edits the user's at the merge, so the screen stays right.

There are several edge cases. A save asked after the answer arrived but before it is merged already knows what it stores, so `StorePreset` releases at once when `AcceptedRead` returns a record. A read that ends unanswered releases with a null answer, and the saves are built from the screen. A link that goes still drops everything through `DropHeldSaves`. `IsSavePending` becomes simply `m_saves` or `m_heldSaves` not empty.

The recall confirmation relied on `ProgramLoaded`, which reads `m_lastLoad` as a side effect of `LoadReceivedProgram`. I replace that with `OnProgramReceived`, which returns the gate's answer. `LoadReceivedProgram` now returns the answer together with the sync, so `CAudioView::OnDataReceived` confirms only on `Loaded` and never on a stray or obsolete copy. The other callers of `LoadReceivedProgram`, which expected an optional, still need a look.

Tests should pin down these cases. A recall, effect preset or group read asked after a held save goes out after that save's frames. Edits made after the save follow it. No item a released save sent is framed again after the merge. A save asked between arrival and merge goes at once. An unanswered read lets the saves go from the screen. A dropped link leaves nothing queued. The confirmation shows only for a loaded answer.